When a grid shows a large table and the user searches for a record in the middle of it, the grid immediately needs the record's position and the row count for its scroll bar. Getting the exact position means counting every row before the record, which reads far more than the screen shows. I want the grid to get usable positions cheaply after such a search. They should be one apart around the record, exact near either end, and never wrong about which row they name. Code that needs exact positions must still get them, and the grid must be told when estimated numbers move.

Today a jump into the middle of a view numbers the window from kVirtualBase, far from 0, until someone asks for real positions. At that point doResolvePositions works them out exactly, and countBeside counts every row on one side of the entry with an unbounded COUNT(*). The grid's model asks for rowCount() on every reset and, I expect, the record's position as well, so a search in a big view pays for a full count straight away. An earlier helper already guesses from key values whether an entry lies nearer the end or the start, and that is probably a starting point for estimating a position.

My plan is to let callers choose between exact and estimated positions. In a view whose filter and index allow it, countBeside gets a limit, kCountedAway = 2048 rows per side. If the count stops at the limit, the record is known to be at least that far from the end it was counting toward. In that case the position is estimated, probably from the key's value against the first and last keys. The estimate is clamped so the rows within that distance can never land on 0 or on count - 1. Neighbouring rows keep consecutive numbers, so a grid can read rowValue(est + k) and get the right row.

I could keep the virtual base and hand it to the grid, but then the scroll bar would mean nothing. I could also always count exactly, but that is the cost I am trying to remove. An estimate is only safe inside the stretch of rows known to be away from both ends. So whenever the window reaches an end, walks or reads beyond that stretch, or an exact position is requested, the numbers must become exact. positionsShifted then reports the delta. When numbering restarts from a fresh estimate, for example after a post or a new search, positionsRenumbered says the old numbers are stale.

Other parts follow from this. loadHead, loadTail and windowAt must clear the estimated state, and patchRows must forget the estimate. The model has to ask for rowCount(Positions::Estimated). It should absorb a shift as an offset while the view may be painting and renumber once control returns. setRecNo with an estimated position should walk relative to the record rather than count from the start.

The tests should pin all of this down on data where the estimate really misses. I will build a table whose codes rise by one up to 15000 and then by hundreds, so the key's value badly misplaces rows. I will run it both unfiltered and filtered on stock, where a quarter of the rows are out of stock. At several search points I will check the following. The estimated count equals n. Near an end (p below 1900 or at n - 1900 and beyond) the estimate equals p. Elsewhere it lies within [2048, n - 1 - 2048]. Reading 40 rows on either side gives the right codes without a shift. Asking recNo() then gives p and emits exactly p - est. At least one probe must actually miss.

A second test covers giving way to exact positions. Walking 2500 rows keeps numbers one apart until the window leaves the known rows, after which they are exact and the total shift is p - est. A far rowValue returns the named row and resolves positions. first and last give 0 and n - 1. setRecNo(0) lands on the row at its exact place. A post keeps the record and its neighbours consistent and renumbers. Estimated setRecNo walks to p + 100 and p - 1000.